The level 5 object kit reaches into level 6's private header for its key-based sprite helpers. It also defines its own script-slot accessor. Any change to level 6 internals can therefore break level 5. We want level 5 to depend only on shared level code for these helpers, such as moving, positioning and touch tests by key, and for slot access and zone tests. Behaviour in the game should stay exactly the same.

The kit header currently includes the level 6 private header and pulls in Exists, Move, Touches, X and Y from the level6 namespace. It defines S as a reference into ScriptSlots, and Create calls level6::CreateFromSlot. The cause is that these by-key helpers sit in the level6 namespace and come in through level 6's private header. Meanwhile they have moved into a common place under the bykey namespace. Exists is dropped there, and the zone test now lives elsewhere as well. So I point the kit at the common sprite_keys, slots and zone headers. I import Move, Touches, X and Y from bykey, and I switch Create to bykey::CreateFromSlot. The local S and the Exists using-declaration go away, since callers now get them from shared code.

I am not keeping thin forwarding wrappers in level6. That would leave the cross-level dependency in place. Files that used level5kit::Exists or level5kit::S must change to take those names from the new headers. The same goes for files that called level6::X/Y or Level6ZoneOf directly. A test should show that Create still makes nothing for an unknown image name. It should also show that key lookups still read and write the same sprite fields as before.